Building a box from a skin file has unclear ownership and can leak. When a file was already built once and its top element is not a box, the control made on the second build is neither returned nor freed. The resource registry is also documented as UI-thread-only, but nothing enforces it, so calls from the wrong thread go unnoticed. I want CreateBoxFromFile to hand over a box the caller clearly owns, or null, with nothing leaked on either path. Misuse from another thread should be caught. Tests must still be able to start the registry again from a different thread after shutdown.

Today GlobalResources::BuildCached serves both CreateBoxFromFile and FillBoxFromFileCached. When markup_cache_ already holds a builder for the file, it calls BuildFromDocument and returns the dynamic_cast to Box*. If the top-level control is not a box, that pointer is lost and the control leaks. The first, uncached build does delete such a control, because it checks `made != box` first. So the two paths disagree, and the one that runs on every repeat build is the one that leaks. The cause is that everything moves as raw Control* with ownership decided by convention.

The builder side now has overloads that make this explicit. When there is no parent and no box, BuildFromMarkup and BuildFromDocument return a std::unique_ptr<Control> for the first top-level control. The parent/box overloads return a plain pointer to what they filled. I will split BuildCached into two small helpers. CachedBuilder looks up the kept builder for a file, or returns null. KeepBuilder stores one. CreateBoxFromFile can then hold the result in a unique_ptr on both paths. If the result is not a Box it is dropped when the function returns, and otherwise it is released to the caller. The uncached path still keeps the builder whenever something was built, even if it is not a box, which matches what happens today. I will say in the header that the caller owns the returned box. I considered fixing the cached branch inside BuildCached with another delete. That would leave one function mixing two ownership rules, and the unique_ptr overloads make it unnecessary.

FillBoxFromFileCached builds into the box, so the box owns what is made. It uses the parent/box overloads, with box->GetWindow() as the window. It caches the new builder only when BuildFromMarkup returns non-null, the same condition as before.

For threading I will add a thread checker member and check it in the entry points that touch shared state. These are Startup, Shutdown, SwitchLanguage, the box builders, AddWindow, RemoveWindow, GetImage, AddFont, GetFont, GetText and GetGdiplusFont. Instance() may be called first from any thread, so the constructor detaches the checker and the first real caller binds it. Shutdown detaches again at its end, after its own check, so a test can start the registry anew on another thread. GetFont is const and gets called from GetGdiplusFont, which is fine because both run on the same thread. The header comment should state the new rule: the instance belongs to the first thread that starts or uses it, until Shutdown. I am not checking every method. FillBoxFromFile and LoadLanguageFile, for example, are left alone for now, and they probably deserve a look later.

Some edge cases. A file that fails to load returns null from CreateBoxFromFile and caches nothing. The builder document says controls from create-control callbacks belong to the builder from then on. That is probably fine here, but the custom controls returned through the callback are worth checking against this, so nothing is freed twice.

Tests should cover several things. A box file yields a non-null box on the first and on the cached build, and the caller can own it in a unique_ptr. Markup whose top element is not a box yields null on both builds, with no leak under a leak checker. FillBoxFromFileCached fills the box the same way on a repeat build. Startup, Shutdown and a second Startup on a different thread must pass. Calling GetImage or AddWindow from a second thread while the instance is bound should trip the check in builds where thread checks are enabled.